A document typed in a new window and then saved gets garbled when the user later picks another encoding from the menu. The editor treats the saved file as the text's source and re-reads it in the chosen encoding, even though the text was typed, not loaded. Only a document actually loaded from a file should be re-read when the encoding changes.

Today `SaveDocument` sets `m_documentPath = m_fileName` after every successful `SaveText`, and `SaveDocumentAs` sets it to the new path unconditionally. So once a typed document is saved, it looks exactly like one loaded from a file. Choosing an encoding then reads those bytes back in the new encoding instead of keeping the typed text. The existing test probably hid this by typing "!" before choosing KOI8-R. I mean `m_documentPath` to hold the file a loaded text lives in, and to stay empty for a new document. So `SaveDocument` stops touching it. `SaveDocumentAs` moves it to the new path only when it is already non-empty, because a loaded text now lives in that file. I prefer this over clearing the path on every edit, since an unedited loaded document should still be re-readable after Save As.

The test should choose KOI8-R right after the save, with no typing in between. It then checks that the text stays "Ёж №1", and types "!" only afterwards so the save still asks its question about №. I also want to pin open-time detection for a file holding a zero byte. The text should end at that byte, and the bytes before it decide the encoding: UTF-8, shown as "П". Whether the loading code needs adjusting for that still needs a look.